When a block comment opened on an earlier line closes partway through a line, the HTML and Java highlighters still colour the rest of that line as comment. Code written after the closer, such as a tag or a keyword, loses its normal colouring. Only the text up to and including the closer should look like comment. Everything after it should be coloured as ordinary code.

In ColourLine I keep two flags. One is a constant startsInComment, taken from startsIn == OpenSpan::kComment. The other is a running inComment, which clears when a kTokenCommentClose token goes by. The attribute check tests inComment || startsInComment, and so does the trailing FillAttrs. Because the constant stays true for the whole line, a line that begins inside a comment is coloured comment from start to end even after its closer. The returned OpenSpan already uses inComment alone, so only the colouring is wrong. The fix is to drop the constant and let the running flag decide. That is the right model because the state really does change mid-line.

The Java highlighter has the same pattern and needs the same change. A comment that never closes on the line still colours the whole line, because inComment stays true. The existing multi-line comment tests assert whole-line comment colouring for the closing line, so those expectations must change. For HTML the closing line should read "ccccccc..r.". For Java it should read "ccccccccrrrr...", which shows a keyword after the closer coloured normally again.